Two crash tests each carry their own copy of the same "wait until every child is ready, pause at random, then kill all children or one at random" block. Only the time limit and pause bound differ. The duplication lets the two copies drift apart, so the crash moment should live in one shared helper of the testing support code.

Today the test waits until every file in `ready` exists or a 30-second limit passes, polling every 2 ms. It then sleeps `random() % 500` milliseconds and flips a coin. On heads it sends SIGKILL to every child, on tails to one child picked by `random() % children.size()`, and it adds the outcome to `killedAll`. The crash recovery test has the same block with 60 seconds and 700 ms. I will move this into one testing_support function. It takes the ready files, the children, the limit and the pause bound, and returns whether it killed every child, so each caller keeps its own `killedAll += ...` and its own waits afterwards.

The pause has to be a `std::chrono::milliseconds` whose `count()` feeds the modulo, so it must never be zero. I will cast `random()` to `std::size_t` before the modulo by the child count. The header needs a comment spelling out the "less than pause" and "true when all were killed" contract. Behaviour should stay as it is, so the existing crash rounds remain the test.